When the security image is cancelled during `--gather-keywords`, the command-line run still exits 0 and simply reports zero items listed. Later commands such as `--save` then go on to run anyway. A cancelled image means nothing was gathered. It should be reported as a failure that stops the run at once, so scripts can tell it apart from an empty but successful harvest.

Today the CLI handler for gathering keywords remembers whether a main keyword was set. It calls GatherKeywords, prints both status lines, and decides the exit code by comparing MainStatusText with ConnectionErrorText or AbortedText. A cancelled challenge matches neither string, so it falls through as ExitOk. This test pins that down by looking for "0 item listed". Matching display text is fragile. The harvest itself knows how it ended, so I'll have GatherKeywords return a HarvestEnd and branch on it. Refused keeps returning ExitFailed. ChallengeCancelled prints the main status plus a line saying the security image was cancelled and nothing was gathered, then fails. Only Read counts as ExitOk.

The test should run `--yes --main-keyword golf --gather-keywords --save -` and expect ExitFailed. It should check that the cancel message appears and that NoDataToSaveMessage does not, which proves `--save` never ran. That message comes from the ResultsExport header, which the test now has to include. The challenge count of two, the empty answer followed by Cancel, stays as it is.